The engine-frame test fixture has its own code for running one engine frame with the game's script calls inside the platform layer's frame. It also has its own setup that collects script errors and fails the test if any were reported. Other tests that need the same frame and error checking would have to copy all of it. I want one shared helper for both, so every such test drives a frame and catches script errors the same way. The fixture's tests should behave exactly as they do now.

Right now EngineFrameFixture::SetUp creates the TestEngine. It then calls CScriptManager::ForgetReportedErrors, points CScriptManager::SetConsole at a lambda that pushes each line into scriptErrors, and runs one frame to take the window's first events. TearDown clears the console and expects scriptErrors to be empty, printing the first line if not. RunFrame parks a pointer to the caller's callback in a static member, s_inFrame, because RunOneFrame takes a capture-less lambda. That lambda calls CEngine::FrameFunc, then the callback, and returns true.

None of this depends on the fixture. I'll move it into a shared support header. A session object will own the error list, with Begin taking the pal, which probably covers the first frame, and End doing the check. A free function, RunEngineFrame(pal, inFrame), will replace the fixture's RunFrame body.

I could keep the static-pointer trick in a base fixture that others inherit. A free function plus a session member is easier to reuse, though, because it doesn't force a class hierarchy on tests that already derive from QueuedInputFixture.

Existing tests read scriptErrors directly, so I'll keep that name as a reference bound to session.errors. The member order matters here. session must be declared before the reference that binds to it, and End must run before engine.reset() so the console is detached while the engine still exists. The shared helper should keep the check that reports the first error line. The fixture's current tests are the regression check: they should pass unchanged, and a script error raised during a frame should still fail the test at teardown.